The edit view's drag-and-drop COM classes each carry their own copy of the same IUnknown code. EvDropTarget, EvDataObject and EvDropSource all repeat QueryInterface, AddRef, Release and a reference counter. Any fix to reference counting has to be made three times and can drift between the copies. I want one shared implementation used by all three, with drag-and-drop behaving exactly as it does now.

Right now EvDropTarget implements IDropTarget directly. Its QueryInterface answers IID_IUnknown and IID_IDropTarget, AddRef and Release use a plain ULONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. The drag-source side repeats this almost word for word for IDataObject and IDropSource. I will put a small template in framework/com_object.h, parameterised on the interface and its IID, that supplies those three methods and the counter. Each class then derives from ComObject<Interface, IID_Interface> and keeps only its real methods. A non-template base would need multiple inheritance or casts for each interface. The template keeps the single-interface layout that the static_cast in QueryInterface relies on.

The template has to keep today's semantics so that callers' reference handling stays correct. The count must start at 1, QueryInterface must AddRef on success and null the out pointer on failure, and deletion must happen through a virtual destructor. EvDataObject's private destructor becomes override, so the base probably needs a virtual destructor that it can call. A test should check that QueryInterface succeeds for IUnknown and the specific IID and fails for others, and that the object is freed exactly when Release returns 0.